While a student is taking a test, the question map and the try lights give away whether answers are right. A map mark can look different for a right answer than for a wrong one, and a used try light can show a judging colour. The test has not yet allowed any feedback, so this leaks results early. During the test, the map should only say that a question was answered, and a used try light should only say that a try was spent. Right and wrong should appear on the map only once the review starts, and only if the test gives review feedback.

Today `QControlFrm::showMap` draws the third column of each map row from `mapMarkPicture(row.mark)` alone. It caches what it drew in the item's `Qt::UserRole` as `int(row.mark) + 100` and redraws only when that number changes. So the picture depends only on the mark. The mark itself probably carries how well the question went, since the wrong answer in my scenario lands on "the lowest mark". As a result, two answered questions, one right and one wrong, can look different while the test is still running. The try strip likely has the same problem: a used try may be drawn in green or red.

I want to keep two ideas apart: what happened to the question (the mark) and what the student may be told about it (the outcome). I don't want to add "answered-right" and "answered-wrong" values to the mark. That would mix the two ideas again, and every place that reads the mark would have to learn them. Instead, a row gets an outcome next to its mark: untold, right or wrong. `mapMarkPicture` takes both. While the test runs, the outcome stays untold. After the test ends, and only when the spec has `feedbackReview` on, it becomes right or wrong. With `feedbackReview` off it probably has to stay untold even in review. I need to check where rows are built to make sure of that.

The cache key must include the outcome, or the icon would not be redrawn when the review begins, because the mark itself does not change at that point. I'll use `int(row.mark) + 100 + 1000 * int(row.outcome)`. This assumes the mark's own part stays below 1000, which I should confirm against the mark enum. The untold outcome should be zero, so an untold key equals the old one. The try strip also needs a look: a used try should be drawn like `aTryBad` or a neutral "used" light, with no red or green. I still need to find where that strip picks its pixmaps.

The test should pin down the observable result. I'll use a spec with `feedbackFinal` off and `feedbackReview` on. The student answers the first question right at the first try. Then try light 1 must have the same image as `aTryBad()` and carry no judging pixels. Judging pixels are non-transparent pixels where red and green differ by more than 60 and red and blue by more than 40. After the student answers the second question wrongly and moves on, both rows must equal the answered/untold picture, equal each other, and carry no judging pixels. The student then answers the last question and ends the test, accepting "Really end now?" and then "You may now review the test". Row 1 must then be drawn as wrong and show judging colour. After moving forward, row 0 must be drawn as right and differ from row 1.

Comparing whole images against `mapMarkPicture` output makes the test strict about the pictures themselves. The pixel heuristic adds a check that does not depend on how the pictures are drawn: even if the pictures are redrawn later, an untold mark must never carry red or green.